The server's client input and output live in hidden process-wide stream pointers, swapped in by a setter. Tests must redirect the real console streams and restore them afterward. Request handlers should instead receive the client connection and session they work with, so in-process tests can use their own string streams without touching shared state.

Today this file keeps `input` and `output` as file-static pointers that start at `std::cin` and `std::cout`. `setClientStreams` swaps them, and `writeLine`, `writeError` and `writeFatalError` are free functions that write to `*output`. The request readers fetch their input through `clientIn()`, and handlers get the session from `serverSession()`. That is why the command loop test has to call `setClientStreams` and then put the console streams back, and why the request input tests need a `TearDown` to do the same. If a test throws before that restore, later tests keep using a dead stream.

I want a small client object that holds references to an input and an output stream. The three writers become const members on it, and `writeFatalError` writes the "CAUGHT EXCEPTION:" line straight to `out_`. The readers `spoolToTemp`, `readRequestLine` and `readServiceLine` take the `std::istream` as a parameter. The handlers `processOptions`, `processSystem` and `processModelCheck` take the client and the session. `main` builds the client from `std::cin` and `std::cout` for the out-of-memory path, and the command loop takes its streams in its constructor. Tests should check that the "error", message and "." framing and the request-line limits behave as before when plain string streams are passed in directly.